The colour-group manager lists the paints of each group, but it gives no sign of what the program has learnt about a paint from the recorded real mixes. The pigment mixing mode uses a strength learnt for each paint, and a user cannot see whether that strength was learnt, what it is, or how many mixes it rests on. When a paint is selected, the manager should show its learnt strength, read-only, and should say plainly when there are no recorded mixes for it yet.

Today the manager's constructor builds the group combo box, the paint list and the delete and modify buttons. Nothing in it reads the file of recorded mixes. ListBox_colorClick only acts on the selected row for editing. So the fitted strengths that pigment mode relies on stay out of sight. I will load the observations once, when the window is built, and fit StoredStrengths from them. If the file is damaged, I skip it and keep the default, unlearnt strengths, since the record dialog and the command line already report that problem. A label under the list shows the selected paint's strength through the shared strengthText from mixtexts. I use that shared helper rather than building a string here, so the wording matches the other places that show strength.

The label has to refresh wherever the selection moves. That means after ComboBox_groupNameChange calls selectRow(0), and at the top of ListBox_colorClick. When no row is selected, the label is cleared. The strength lookup keys on the group and on the code converted from GBK to UTF-8, which has to match how observations store paint codes. I give the label an object name and a tooltip saying that 1 means nothing has been learnt.

The test records one observation that uses the first two paints of the default group. It opens a fresh window, so the load happens in the constructor. It then checks that the label equals strengthText of the fitted result and mentions "1 次混色". After that it clicks a third paint, which has no data, and expects exactly "着色力 1 (尚无记录的混色)". That pins down both the learnt text and the unlearnt text.